A tagged sound is only decoded when it is first played, so the first play of a tag can lag. Callers need a way to have a tag's sound decoded ahead of its first play. It should pick the same entry Play would, still read the deferred sheet if that is pending, and report false when the tag has no entry with a file.

Today SoundTags::Play calls LoadAskedSheet, walks entries_ for the first entry whose tag matches and whose file is not empty, sets its volume, and plays it. Nothing lets a caller warm up that sound before it is due, so the first play carries the decode cost. I want a Prepare(tag) that calls entry->sound->Prepare() on exactly the entry Play would pick. Copying the loop would let the two choices drift apart. Instead I factor the lookup into a private Playable(tag). It runs LoadAskedSheet, returns the first matching entry with a file, and returns null when there is none. Play and Prepare both build on it, and Play keeps its volume choice: playerVolumes_ when there is a player, otherwise entry->volume.

Edge cases: a tag with no entry, or whose only entries have empty files, gives false from both calls. Prepare also triggers the deferred sheet load, so the header comment for LoadWhenFirstAsked has to mention preparing. A test should pin down three things. Prepare returns false for an unknown tag. Prepare loads a pending sheet. Prepare and Play pick the same first entry that has a file, skipping an earlier entry of the same tag whose file is empty.